The DME readout is not skipped like other gauges when the aircraft has no power. While dark, it redraws its blank slot on every panel pass. It should draw the dark readout once and then leave it alone until power returns, the slot is invalidated, or the gauge is set to always draw. While powered, it should still repaint whenever the digits change.

Today `DrawDmeReadout` skips drawing only when `alwaysDraw` is zero, the unit is powered, the slot's first three records match `dmeDigits`, and `drawnValue4` is 0. When unpowered, that test always fails, so the dark readout is erased and painted again every pass. The fourth record only tells "drawn lit" (0) apart from "must redraw" (1), which already gets forced into every entry under some condition above. After drawing, the code writes 0 there even though the slot may have been drawn dark. If that store runs on the dark path, a dark slot is recorded as lit. Then power-up with unchanged digits could probably be skipped, unless that forcing condition catches it. That still needs a look.

I will give the fourth record a third value, 2, meaning "drawn dark". The skip test becomes: the slot was drawn in the current power state, and, only when powered, the digits also match. Dark digits do not matter because the display is blank. I will store that state instead of a fixed 0. A test should check three things. Repeated unpowered passes draw only once. Digit changes while dark cause no redraw. Turning power on or off repaints even when the digits are unchanged.